The benchmark's "Heap held per binding" figure is unreliable. Today it subtracts a baseline, the heap that loading Tessel with no bindings holds, and that baseline is measured once at startup. Under Wine the process heap keeps changing as the run goes on, so later measurements are compared against a stale baseline. Each count also records only one heap figure, so a single noisy pass decides the row. I want the per-binding figure and its floor comparison to hold up across passes. The report should show a steady number and the difference from the floor.

Right now `wmain` calls `MeasureFixedHeap` once, right after it creates the floor window and dialog font, and stores the result in `run.heapFixed`. Every later call to `MeasureLoaded` subtracts that stored value from the heap it sees held after loading Tessel.dll with the bindings, then divides by `figures.count`. The result goes into the scalar `figures.heapPerBinding`. `HeapFloorPerBinding(figures.count)` goes into the scalar `heapFloorPerBinding` the same way. Because those are plain doubles, each pass overwrites the one before, so the report prints whatever the last pass produced.

The trouble is that the baseline and the measurement are taken at different times. Under Wine the heap set up for the process drifts as the run goes on. A baseline taken at startup no longer matches what a bare Tessel load would hold by the time a large-count pass runs. That leftover shows up divided across the bindings, and it moves from pass to pass.

I could keep the single startup baseline and average the loaded figures, but averaging does not fix a baseline that is biased. I will measure the baseline again next to each figure instead. `MeasureLoaded` will call `MeasureFixedHeap(run)` first, so the no-bindings load and the loaded measurement sit close together in time. That lets me drop the `heapFixed` field from `Run` and the startup call. `MeasureFixedHeap` has to be defined before `MeasureLoaded`, so I move it up and extend its comment to say why it now runs each time. It keeps its two passes, the first unmeasured so the library's one-time setup is not counted.

`MeasureFixedHeap` writes Tessel.ini into its own folder, "n0", through `PrepareFolder`. Then `MeasureLoaded` writes the real settings into its folder. Both unload before returning, so the loads should not overlap. Extra loads per pass make the run longer, but heap figures matter more than runtime here. If the baseline load fails, `MeasureFixedHeap` returns NAN. That NAN then goes into the vector. The median in the report probably needs a look to see how it treats a NAN value.

Other code has to change along with this. `Figures` will hold `heapPerBinding` and `heapFloorPerBinding` as vectors, with a comment marking them as bytes, and `MeasureLoaded` will push one value per pass. The report will take the `Median` of each. It will print a signed difference next to the ratio, using the sign of held minus floor and its absolute value through `Bytes`. That follows the way the timing rows already combine several passes.

A test should check that with several passes each count gets one heap entry per pass, and that the baseline is measured on every call to `MeasureLoaded` rather than once. It should also check that the reported value is the median of those entries. A case where held is below floor should print the difference with a "-" sign and the magnitude of the difference. If the figure still moves a lot between counts in a real run, the drift has another source.